Figures reach the screen's coordinate mapping through an accessor named `Canvas()`. That reads like a drawing target and is easy to confuse with the canvas passed to `DrawShape`. Hit-testing, invalidation and screen-sync code should make clear it only maps logical to device coordinates, with no change in behaviour.

In `TBarcode::HitTest`, `Canvas()` is null-checked and dereferenced. It feeds `m_barcode->GetRegion` along with `BarcodePrinterDotsPerInch()`, and the result is tested against the point. The bitmap, char-symbol, shape and RTF figures use it the same way: they call `DeviceX`, `DeviceY` and `DeviceLength`, or hand it to `SyncShape` or `PolygonsFor` as a scaler. None of them paints through it. Right next to these methods, `DrawShape` takes a real `TScaleCanvas &canvas` parameter, so the two "canvases" blur together. I could leave the name and add comments, or thread a scaler argument through every hit-test. I prefer renaming the accessor at every call site, because it changes no signatures.

The base-class accessor itself probably needs the new name too; that needs a look. The null-check-then-return-false pattern must stay exactly as it is. `TRTFText::HitEdges` dereferences without a check and relies on its callers having checked. A test should pin down two things: a figure with no screen attached reports no hit, and hit results for a barcode point inside and outside its region stay as before.